The Qt-side code repeats the same startup steps in several places: build the platform, form and view, attach them, load, sync, show and start. That copy in the CPU-usage harness can drift from how the real program starts. I want it to start the program exactly as main does, from a single shared definition.

This file's Window builds a QtPlatform, a Form1 and a View itself. Its constructor calls platform.attach(form, view), form.load(), view.sync(), view.window()->show() and platform.start(). main and another Qt test hold near-identical copies. main differs in that it skips the show and start when form.ended(). So the harness is only correct as long as every copy is edited together. The virtual-platform tests are being moved onto one shared Program for the same reason. I'm moving the Qt sequence into a QtProgram in qt/program.h, with a start() method, and deriving Window from it so the constructor just calls start(). This is better than keeping the struct and trimming it, because main can then use the same type and its own sequence goes away.

What start() has to keep is the order attach, load, sync, then show and start, along with the ended() check. main still tests program.form.ended() before app.exec(), so start() probably needs to skip show and platform.start when loading already ends the program. The form member has to stay public for that call. Window keeps nothing of its own, not even the destructor the other test has. The includes for form1.h and qt_platform.h leave this file. The CPU measurement should behave the same.